When a routing run stops partway through a job's records (a delivery aborts, or a termination request arrives), the job is left in place with no record of which deliveries already happened. Running it again repeats those deliveries. Only failed spooler sends can be held and resent, so local copies, proxy hand-offs and Quillet forwarding that did not finish cannot be completed later. Each run should record the progress of every delivery as it goes. The resend command should be able to finish whatever is left, of any kind, with the same delivery behaviour a normal run uses.

Today `RunJob` walks the parameter table twice. The first pass calls `DispatchRecord` for every line that applies to the printer. If that pass matched nothing, the second pass sends the job to the spooler for every `AnyPrinterName` line. `DispatchRecord` switches on the destination kind, and a false result aborts the run and returns early, leaving the job file where it is. Spooler sends that miss their back end are pushed onto `failedSends_`. At the end, `KeepJobAfterFailedSends` may move the job into the held folder with a companion listing just those sends. Otherwise the job is deleted.

The trouble is that the only durable state is that list of failed sends. An abort leaves no trace of which earlier records were delivered, and a rerun delivers them again. The resend side has no way to redo a copy, a proxy hand-off or a forward, because nothing records them and no shared code performs them. The fix is to decide the whole list of steps before delivering anything, and to run each step through one entry point that both the router and the resend command use.

So `RunJob` should ask `SelectSteps(table, printerName)` for the ordered steps. That call has to keep the current fallback: printer-specific lines first, the any-printer lines only when none match, and those fallback lines sent to the spooler whatever their destination. I'd rather fold this into the selection than keep two passes, because the held record must describe exactly what the run intends to do. If the list is empty, the job is deleted and the "Did not locate printer" line is logged, as now. Otherwise a new private `DeliverJob` records each step in the held folder before running it. It then either deletes the job or keeps it: in place on an abort or a termination request, or in the held folder. `DispatchRecord` becomes a public `RunStep` that returns a `StepResult`. For a send, `delivered` is `SendReachedBackEnd(result)` and `result` is the send's return value, so `SendToSpooler` now returns its result instead of collecting failures. For the other kinds, the result is the system error when the step failed and 0 otherwise. `failedSends_`, `KeepJobAfterFailedSends` and the `HeldTimeText` capture in `SendToSpooler` all go.

That error capture depends on `GetLastError` still holding the delivery's own error after its logging. The header should state that `WriteLog` keeps the last error, and I need to check that `MakeLocalCopy`, `HandOffToProxy` and `ForwardToQuillet` leave a meaningful error on failure. Quillet forwarding may move the job away, so whatever deletes the job afterwards must tolerate it being gone. The resend command builds a form through a new constructor that takes the already-bound entry and sets `terminateRequested_`, so no job runs on its own from it.

Other parts must change with this. The held store needs a `HoldJob` overload on an open pinned folder that takes a preferred base name, so a kept job can keep its name. It also needs `NewHeldBaseName` exported and a listing of kept jobs that includes `.run` progress records. The resend tool drops its own range lock and drives `RunStep` through the form for each recorded step. The header declarations need to match all of this.

Tests should cover several cases. An abort midway must keep the job, with a progress record showing the earlier steps done, so a resend delivers only the rest. A failed send must still end up held, and a fully successful run must delete the job. When nothing matches the printer, the job must be deleted with the log line. The any-printer fallback must still apply only when no printer-specific line exists. `RunStep` must report a system error for a failed copy and the raw send result for a send.